The simulated pedal server accepts messages from the editor and answers them, but nothing lets you see afterward what the editor actually sent. That makes editor-side behaviour hard to check, whether by hand or from tests. The request is a control command named "received". It should report the messages that came in since the last time it was asked, one per line, oldest first, each with its type, its address and the start of its payload in hex. Memory use must stay bounded even when nobody asks.

Right now Server::handleMessage parses each message. It returns early for probe traffic (kProbe), since a pedal in normal mode stays silent to it. Messages that get past the probe check go straight to protocol_.handle, and no trace of the request is left. Server::control already carries test hooks like the drop-next-answer command, so a new "received" command belongs next to them. I'll record each message after the probe check, so probes stay out of the journal, and before protocol_.handle, so the message is logged even when the protocol handler has nothing to reply.

The journal will be a deque of ready-formatted strings. The line goes "type address payload". The type is printed signed with %d, the address as eight hex digits, and the payload is capped at kJournalBytes bytes and written as lowercase hex. I'm formatting at receive time rather than storing raw bytes, because this is only a diagnostic and the cap keeps each line small. Some editors may never ask for the journal, so it is capped at kJournalLines entries and the oldest is popped once that many are held. Reading the journal clears it, which makes "since the last received" natural for tests that poll between steps. When the payload is empty, no trailing space is added. When the journal is empty, the answer is "nothing received" instead of an empty message. journal_ still has to be declared in the class header as a std::deque<std::string>, and a deque include may be needed there.

Tests should cover several things. Order should be oldest first. A second "received" should answer "nothing received". Probe messages should not appear. The payload should be cut at kJournalBytes bytes. The line for an empty payload should have no trailing space. The oldest line should be dropped once the cap is reached.